The record-length rule of layout ST 02 (A0 is 797, A1 and A2 are 50, A3 is 46, anything else is 0) can only be reached through the per-line framing step. That step also writes the record type into the execution and reports unknown types. Other code, such as a file corrector, needs that length on its own, without an execution and without side effects.

Today EnquadraST2 works out the length inline. It checks that the line has at least two characters with 'A' first, switches on the second character, and then either sets ex.RegistroAtual.TipoRegistro and returns the length, or falls through to the handling for unknown types. To reuse only the length rule, a caller would have to supply an Execucao and accept the writes to it. Copying the switch elsewhere would risk the two copies drifting apart. I will lift the rule into a free function, ComprimentoRegistroST2, that takes only the line and returns the length or 0. I will declare it in the header with a comment that 0 means no known record type, and EnquadraST2 will call it.

Edge cases stay as they are. A line shorter than 2, a first character other than 'A', and an unknown second character all give 0, so EnquadraST2's unknown-type path is unchanged. Tests should pin the function directly: A0 gives 797, A1 and A2 give 50, A3 gives 46, and "A", "B0", "A9" and an empty line give 0.